The mapping from a text variant type (string, Unicode string, OLE string) to its ordinal sits as a private helper inside this file's anonymous namespace. Other row code probably needs the same mapping, and keeping separate copies in step is error-prone. There should be one shared definition that every caller uses.

Right now TextTypeOrdinal lives in this file's anonymous namespace. It maps varString to 0, varUString to 1, varOleStr to 2, and anything else to -1. TextType uses it after checking that the value's type matches the field's declared type, or that a varUString is being put into a varString field. Because the helper is file-local, any other place that needs the same ordinal has to copy the switch. I probably want that mapping in a shared row header as RowTextTypeOrdinalEh, so the ordinals can't drift between the writer here and any reader elsewhere.

The shared function has to keep exactly the same values and the same -1 fallback. TextType returns its result directly, and callers probably treat -1 as "not text". I still need to confirm the header that declares RowTextTypeOrdinalEh is included here. A test should pin each of the three ordinals, -1 for a non-text type, and check that a varUString value going into a varString field still yields 1.